The fuzz harness source, like the link end-to-end tests next to it, does not match the project's current formatter output, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. Bring it into line with the formatter, with no change in behaviour.

The harness code is wrapped differently from how the formatter now wraps it. The kFaults table is packed onto two long lines. The BuildRequestFrame call in LLVMFuzzerTestOneInput wraps its last argument, scenario.station.type, onto a continuation line, even though the whole call fits on one line after an assignment break. Running the formatter gives an aligned column layout for the table, four names per row. It also moves the call onto its own line after "chunk =". The sibling test file gets the same treatment: some short functions collapse to one line, && moves to the end of the line, and initializers are split one field per line.

I am only reflowing whitespace. The twelve fault names, their order, and the arguments to BuildRequestFrame all stay identical. Nothing needs a new test. The fuzzer should still build and run as before, and the formatter's check mode should report a clean file.